Palette colour names describe hues or generic roles, such as text, orange and blue, instead of what each colour is for. Tests also compare against raw hex values. Colour references should be by purpose, so the palette can be retuned without touching call sites or tests, and the dynamics editors' trace colour should be held with a proper palette type instead of a bare int.

The plugin base component builds its power button with palette::text as the first colour in its four-colour list. It also sets the preset label's text colour from paletteColour(palette::text). The equalizer band panel's enable button uses the same pattern. With the palette moving to role-based names, these spots should use palette::standardText. The role is unchanged, so nothing should render differently. The other three entries stay palette::transparent, and the fonts stay as they are.

Related code needs the same rename. The dynamics settings switch from orange and blue to orangeAccent and blueAccent, and secondTraceColourId changes from int to palette::ColourId. Its header then has to include Palette.h. The tests stop using test::palette with raw hex codes and call test::paletteColour with named ids instead. The dynamics test should check that each editor's settings carry the expected accent id. The bare-editor snapshot should still equal panelBackground at the sampled pixels.